While refreshes are held back, a collection view answers inconsistently for rows whose record has left the source. If a list of items was made while the record was still in, itemAt, forEachItem and later items() calls keep returning that record, but they return nil if no list was made. A group's items and aggregates behave the same way. Every read of a row should say nil while its record is out and the record again once it is back, however reads were made before. Lists already handed out must stay unchanged. forEachItem must keep each visited item alive even if the visitor edits the view or swaps the source.

Today items() hands back the cached _items whenever one exists and _itemsMissRecords is false. makeItems only rebuilds when the list read nil for some records and recordsBack finds one of them returned. shownItem goes further: for a row the visible list no longer holds, it returns the entry from _items if that entry is not nil. So a list made while a record was in the source keeps serving that record after the application took it out. Whether itemAt says nil or the old record then depends only on whether someone asked for items() earlier. That is the inconsistency to remove.

shownItem should answer by the rows alone and drop its shortcut through _items. The harder part is the cached list. A handed-out list must never be mutated, because callers may still walk it. Instead, a list made while a record was in has to be made again the next time it is asked for, if some read has since found one of its records out. Rescanning every row on every items() call is too expensive for large views. I plan to use a counter on the visible list, recordsWentOut, that rises whenever a read finds a record out. Each cached list keeps the value it last saw. items() short-circuits only when that snapshot matches. When it differs, recordsLeft updates the snapshot and checks rows up to the smaller of the list size and visibleCount for a gone row whose entry is non-nil. Only such a row forces a remake. The old list goes to the shelf via retire, as before.

Groups need the same rule. The group header gets its own snapshot field, and GroupAccess resets it to 0 wherever it already resets _itemsMissRecords. The members interface gains recordsLeft and outFinds, which the tree's Node implements against members.at(i). GroupTree::release walks many held groups, so I wrap that walk in a shared look on the visible list. That way the groups cost one pass over the source, not one each. The group's items() comment should say that a read outside readRows is a pass, and that reads inside one block share a look.

forEachItem has a lifetime edge case. The visitor may add, remove or replace its own row's record, set a new source list, refresh, or re-sort. If setSourceCollection drops the old source while a visit holds one of its entries, that entry could die mid-visit. So setSourceCollection, before letting go of the old list, hands it to the helper that keeps visited items alive (HandedItems::beforeLettingGo). The header comment then promises that the item stays the record the row showed for the whole visit.

Callers that loop over rows should batch their reads. The combo box reads new rows with itemAt and then builds its row map, from items() unless it maps rows by index. I wrap both in one readRows so they share a look. I also add the showsSourceEntries check before it maps rows by index. Other callers that loop over itemAt probably deserve the same look later.

Tests need to count passes. I add a static counter of passes over sources, covering every view in the process and gated by a testing passkey. A test can then pin down several things. With held refreshes, removing a record after items() was made makes itemAt read nil. The next items() returns a new list while the old one stays intact. Putting the record back restores it. A bare itemAt of a gone row costs one pass per read outside readRows, and one pass in total inside readRows. Group reads follow the same counts. A visitor that swaps the source keeps a valid item.